The port lock header exposes more than it needs: a one-line lock folder helper that only the run command uses, a defaulted destructor, deleted copy operations and a private helper called from one place. Trim the interface so it is easier to read, without changing lock behaviour or lock paths.

Today `lockFolder(sysroot)` just returns `sysroot + "/run/lock"`, and the run command seems to be its only caller. I will write that expression directly where `plan.lockFolder` is set and drop the `PortLock.h` include there, if nothing else in that file needs it. `PortLock`'s constructor does nothing but call `take()`, so the body of `take()` can become the constructor body. `~PortLock()` is `= default` and does no cleanup, so it can go. With a destructor that releases nothing, the deleted copy constructor and copy assignment no longer protect anything, so I remove them too.

The catch is the case where someone later makes the destructor remove the lock file. Copies would then matter again, and the deleted copy operations would need to come back. Tests should pin two things. First, the plan's lock folder is still `/run/lock` for an empty sysroot and `<root>/run/lock` otherwise. Second, `lockPath` and the constructor's free, held and stale outcomes stay as they are.